When a sequential output file is a pipe or FIFO and the reader stops reading, a write blocks indefinitely. A SIGTERM, SIGINT or SIGHUP caught by endOnSignals then never ends the program, because the blocked thread never reaches a point where the signal is acted on. Even when the write does fail, the caller gets a write-error status instead of the program ending on the signal. The reader can also be left holding part of a record.

After a signal, the program should end promptly. A reader that is still reading should get its records, and a pipe should only ever receive whole records.

Today `openOutput` opens the target with a plain blocking descriptor, whatever it is. `writeOut` loops on `::write` for whatever is left and retries on EINTR. So a signal that interrupts the write only sends it back into the same blocking call. With a pipe whose reader has stopped, the call never returns. Signals are acted on only at safe points through `detail::actOnPendingSignal`, and only in the program's own thread, so the pending signal waits forever. Write-behind makes this worse. The `Worker` thread blocks SIGTERM, SIGINT and SIGHUP itself and marks itself with `noSignalActionsHere`, so it can neither be interrupted nor act.

Making EINTR end the write would not be enough. The worker has the signals blocked, and the handler only records a pending signal. What I need is a wait that can see the signal arrive. So for anything that is not a regular file (checked with `fstat`), I set O_NONBLOCK. When `write` returns EAGAIN, I call a new `detail::waitForOutput(fd_)`. It waits until the descriptor takes bytes or a signal comes. After a signal it keeps waiting for a grace period, `kOutputGraceNanoseconds`, so a reader that is still reading gets its records, then gives up. On false, the existing path runs: `writeErrorStatus(errno)` and `cutToWholeRecords`.

Whole records come from the pipe guarantee. A write of at most PIPE_BUF bytes is taken entirely or not at all. I cap each `write` at `writePiece_`, the largest multiple of `recordLength_` that fits in PIPE_BUF. When the writing stops, the pipe then holds only whole records. If a record is longer than PIPE_BUF, the cap falls back to one record. Such a write is no longer atomic, so a partial record is possible in that case; I leave that as a known limit. Regular files, and descriptors whose `fstat` fails, keep `SIZE_MAX`, so their behaviour does not change. `writePiece_` has to be reset on every `openOutput`, because the object can be reopened onto a different target.

A failed write is then turned into the end of the program. In `write`, when `flush` fails, I call `actOnPendingSignal` before returning the status. In `close`, I do the same on failure. If a signal caused the failure, the program ends with that signal instead of the caller reporting an error. When the failure happened on the worker during write-behind, it probably surfaces in the program's thread through `flush`, where acting is allowed. If the program is already ending, `actOnSignal` does nothing, and `close` simply returns its status to `endProgram`.

The signal blocking in `Worker::loop` belongs with every run-time helper thread, not just this one. I construct the thread through `startHelperThread` from `recfile/Modules.h` and drop the local sigmask code, along with the pthread and signal includes. I still need to check that `startHelperThread` really blocks those three signals and calls `noSignalActionsHere` before running the body. I also need to check that `waitForOutput` is defined somewhere alongside `pendingSignal`, which is now atomic, and the new `signalTime`. The header comment for `openOutput` should describe the pipe behaviour.

Tests should cover three situations. First, a FIFO whose reader stops: after SIGTERM the child process ends by that signal within roughly the grace period and does not hang. Second, the bytes the reader did get form a whole number of records. Third, a reader that keeps reading after the signal still receives everything within the grace period. A regular-file output should behave exactly as before.